In the test FilesRewrittenInPlaceAreReadAgainWhole, the range-for header that iterates over the English and Chinese file pairs sits on one long line. It should be rewrapped to match the project's formatting style and line length, so the test reads cleanly and passes format checks. Behaviour must not change.

The loop in FilesRewrittenInPlaceAreReadAgainWhole walks an initializer list of two std::pair values: lib.english() with englishFile(words), and lib.chinese() with chineseFile(meanings). Both are destructured into path and bytes. Right now the header breaks after the colon, and then both pairs run together on one very long line. That probably exceeds the column limit the formatter enforces, and it is awkward to read.

I plan to move the braced list up to start on the same line as the colon, with the first pair there too, and to put the second pair on its own line, aligned under the first. I am not pulling the list out into a named variable. That would change the code's shape for a cosmetic problem, and a braced list of pairs needs care with type deduction. Nothing in the loop body changes: the stat call and the size assertion stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour.